Damaged input images are only discovered late. A truncated JPEG, one missing its end marker, corrupted entropy data, a TIFF cut in half or with a broken LZW strip, or a TIFF whose header claims a huge size its data never holds can reach the remapper and fail there or yield a broken result. I want such files refused before any work starts, with a German message that names the file and says what is wrong. Every kind of file the decoder can read must still pass: baseline, progressive, SOF1 and arithmetic JPEGs, 8- and 16-bit TIFFs, and real camera and scanner files.

The header probe only reads the frame header. It was stricter than the decoder: its tests count SOF1 as a refusal, although libjpeg-turbo decodes extended sequential and arithmetic frames. It also cannot see damage beyond the header. A file cut at 500 bytes or at half its length still has a valid SOF. So it passes the probe and only fails once the remapper reads it. I want a check, which I'll call PruefeBilddaten, that decodes everything a remap would read. It returns the image size when the file is intact and throws VorlanAblehnung otherwise. The probe tests move to match: SOF1, SOF9 and SOF10 now count with their size, and lossless SOF3 stays refused.

Why decode fully rather than inspect more markers? Corruption lives in the entropy-coded data and in TIFF strips, so only decoding notices it. Structural checks would either miss it or duplicate the decoder. The danger of a full decode is the header that lies: a TIFF claiming 16384 × 16384 with almost no data. The check must report that the data break off early. It must not first allocate a buffer for the claimed size. I expect the reading to go strip by strip or row by row, so memory stays bounded.

The reasons need to be distinguishable and in German. Data that end early, for truncated JPEGs of every kind and the lying TIFF, get "brechen vorzeitig ab". Corrupt JPEG entropy data and a broken LZW stream get "beschädigt". An unsupported frame type like SOF3 gets "nicht lesbar". A TIFF cut in half is a special case. libtiff writes the directory last, so half a file has no directory at all. There I expect the library's own text about the TIFF directory to come through in the message. Every message must contain the full path.

False alarms matter as much as misses. Camera JPEGs carry odd metadata and padding, some test TIFFs are big-endian RGBA, and libjpeg-turbo warns about things that are harmless. So the check should refuse on real decode failures and on short data, not on every warning. I'll run it over every .jpg and .tiff file in the test data directory. For each file it must return exactly the size that LadeBild reports.

For the data-driven test I need ways to make each case. Progressive JPEGs come straight from libjpeg-turbo's compressor with the progressive flag. For SOF1 and SOF3 I patch the second byte of the first FFC0 marker. Dropping the last two bytes removes the end marker. For the LZW damage I overwrite 200 bytes a third into the file. Writing arithmetic JPEGs, 16-bit test patterns, the lying TIFF, truncation and JPEG corruption all come from the shared StapelHilfen helpers, so this test file has to include that header. Some of those helpers probably need to be added or extended there. The batch and metadata tests use the same helpers.

The test pins down three things. Intact files of each kind return their 400 × 300 size. Each damaged kind throws VorlanAblehnung whose text contains both the path and the expected reason fragment. A decode that wrongly succeeds fails the test outright. Callers in the batch also need the check run before remapping. The batch tests probably cover that separately.